The collection classes pass a bare property count to BeginSubclass and spell out the counts inline. Elsewhere, classes name their table sizes once as kCounts. This file should follow that convention, so every class declares its counts the same way and dependents can read them uniformly.

Today this file keeps a lone kPropertyCount of 1 next to kInstanceSize and kCountProperty. BuildCollectionTable builds the counts inline as {.properties = kPropertyCount} when it calls BeginSubclass. Both collection classes go through that helper. They are root classes with no parent, no slots, members or events, and one read-only computed property, "Count". Other classes are moving to a single constexpr ClassCounts named kCounts. Callers then read fields such as Label::kCounts.properties or RectControl::kCounts.events instead of separate per-table constants. This file is an outlier in that scheme.

I'll replace kPropertyCount with kCounts{.properties = 1} and pass kCounts directly. The fields I leave out default to 0, which matches the shared ClassCounts definition, so the table sizes stay the same. I should search for any remaining references to this file's kPropertyCount; probably there are none outside the helper. kCountProperty stays, because it is an index, not a count. A test should check that both collection classes still end up with one property named "Count" and empty member and event tables.